A packet sent to every connection now counts as one entry against the outgoing limit, even though the next flush sends one datagram per connection. A script that answers each newcomer by sending to everyone can therefore queue flush work that grows with the square of its peer count. The limit should count the datagrams that will actually go out. Handshake and heartbeat traffic should not be starved by a busy script, so peers don't time out.

The file I'm editing holds CheckCaps. It takes the node's sizes and aborts if any of them passes its cap, and today that includes outgoing against kMaxQueuedPackets. Once the node tracks datagrams separately, that check is too tight and misses the real concern. Control packets will get their own allowance on top of the script's budget, so the queue's length may reach kMaxQueuedPackets plus the control bound. Separately, the new outgoingDatagrams count has to stay within kMaxQueuedPackets. CheckCaps needs both conditions, and it has to keep the checks on connections, data, newConnections and disconnections.

I'm not making the queue itself variable-cost. A packet costs one slot no matter how many datagrams it becomes, so I'm adding a separate counter, outgoingDatagrams, that holds the sum of each script packet's expected sends; control packets are not counted in it. It resets at each flush. A packet sent to everyone with no connections still costs one, so it is counted as held. The tests should pin several things. The datagram count should stop at the cap for sends to all, to all but one, and to one. The handshake of a new connection should still go out when the script is at its cap. The counter should reset to zero after Update.